When metadata is kept, processing a file reads the entire source file into memory before encoding begins, and holds it alongside the decoded pixels for the whole encode. This raises peak memory per file for no benefit. The source bytes should be read only when the encoded output is ready for metadata to be copied in. Output must stay byte-for-byte the same, including when a target size forces several encodes.

Right now, when options.keepMetadata is set, process_file calls read_whole_file up front, capped at kMetadataSourceLimit. The resulting buffer stays alive through the whole encode. The carry_metadata callback only needs those bytes when an encoder hands back its result. A fixed-quality encoder has already released the pixels by that point, so reading the source there keeps the two large buffers from overlapping. Target-size encoding may invoke the callback more than once, so I cache the read in a std::optional. That way the file is read at most once, and a failed or empty read is cached as an empty vector instead of being retried.

The behaviour stays the same. With keepMetadata off, the bytes are returned unchanged. An empty or unreadable source passes the bytes through, and if copy_metadata fails the plain bytes are returned. One side effect is that the read now happens later, so a file changed during encoding would be seen in its new state. That seems acceptable. Tests should check that metadata still lands in the output for both fixed-quality and target-size paths, and that an unreadable source still produces plain output.